Every velamar-data subcommand parses its own arguments, and `table` is one of the worst: a hand-written loop for flags, options, number ranges, unknown options and the optional data directory, a usage text kept by hand, and its own catch that prints and returns the damaged exit code. The wording and behaviour drift from the other commands, and the usage line can disagree with what the loop accepts. `table` should get the same argument handling, errors, usage and help summary as the rest of the tool. Its options, defaults, ranges and exit codes must not change.

Today CmdTable takes a raw TArgs and walks it by hand. `--bars` is a flag. `--xml`, `--pdf` and `--png` each take a path. `--expand` takes a number from 0 to 16, and `--width` and `--height` take numbers from 64 to 16384, with defaults of 1, 1600 and 900. Any other dash argument is rejected as an unknown option, and everything else is positional. A single positional gets ToolDir() put in front of it. After that there must be exactly two positionals, and the second must parse as an integer key. If none of the three outputs is given, the command complains. The whole body sits in a try that prints "velamar-data table: " plus the message and returns kExitDamaged. The usage text lives in a local Usage helper and repeats the option list by hand.

Render, results and convert are moving to a shared command-line object, so I am bringing table along with them. CmdTable will take a TCommandLine. The options are declared once in a kTableCommand description, which holds the name, the synopsis, the option list, a one-line summary for help, and the handler. The summary says "expanded above depth N (1: the root open)". Inside the body I read each value through Flag, Value and Number. The positionals come from WithDataDir(1), the same call render uses with 2, which probably fills in the tool directory when DIR is left out.

The range checks become declarative. I am adding a small RangeOption helper that builds an okNumber option with its bounds and the message "--expand takes a number from 0 to 16", in the same form the old loop printed. That avoids writing three nearly identical literals. I could have kept the loop and only swapped the error printing, but then the synopsis and the accepted options could still disagree. That disagreement is the thing I want gone.

Two checks stay inside the command, because the declaration cannot express them. A KEY that will not parse calls FailUsage. Giving none of xml, pdf or png calls Fail with "nothing to write (--xml, --pdf or --png)". Before indexing pos[1], I need to confirm that WithDataDir really guarantees two positionals and fails usage otherwise. The old code checked `pos.size() != 2` itself. The try/catch goes away, but I keep a plain block so the TVelaDataMod and the output files still close at the same point. This relies on the shared dispatcher catching exceptions and mapping them to kExitDamaged with the command-name prefix. I need to confirm that before trusting it, because the results command makes the same assumption. A missing election key still throws "No election with key …" and must keep landing on that exit code. If EnsureApplication fails, the command still returns kExitUsage directly.

The module header also moves from app/ to datamodule/, so the include changes here just as it does in render. The command table in Commands.h and the top-level dispatcher probably need kTableCommand registered in place of the bare function. The general usage listing should then pull the synopsis from it, so that needs a look too.

Tests should pin down the exit codes and messages. An out-of-range `--expand 17` or `--width 63` should give a usage exit with the range text. An unknown option should be rejected. A non-numeric KEY should fail usage, and so should a call with no output option. Omitting DIR should fall back to the tool directory. An unknown election key should still return the damaged exit code. A normal `--xml` run should write the file, and a `--png` run should report "W x H pixels" with the defaults when no size is given.